The benchmarks time the writer as a whole, turning LF text into CR LF as the file pass hands it over. They cannot show how fast the LF-to-CR LF conversion step is on its own. That step now comes in a plain form and in vectorised forms for SSE2 and AVX2. We want each form timed on its own over the same dense-LF program, so that the forms can be compared and a slowdown in any one of them is noticed.

BM_WriteText times the writer end to end. So the cost of the line-end expansion sits mixed in with copying, handing buffers over and the sink. I want a benchmark for the conversion alone. It should be parameterised by the function pointer, so one body serves every variant: expandLineFeedsPlain always, expandLineFeedsSse2 under __SSE2__, and expandLineFeedsAvx2 under TARVELIN_AVX2. Each is registered only where it is compiled. I use BENCHMARK_CAPTURE with the function as the captured argument rather than writing a separate benchmark per variant, because the loop is the same for all of them.

The input is program(kDenseLf), since dense line feeds are where expansion does the most work. I feed it in 256 KiB pieces, close to how the writer sees text, and not as one huge call. The output has to hold the worst case, where every byte is an LF and the piece doubles. It also needs room past that end, because the vector forms store past the end of what they write. So it is sized 2 * kPiece + kExpandSlack. The NcWriter buffers get the same slack added to kCapacity for the same reason. The last piece may be short, so the size is the smaller of kPiece and what remains.

To keep the compiler from dropping the work, I pass the returned end pointer to DoNotOptimize and call ClobberMemory after each piece. setBytes reports throughput over the whole text, which makes the variants easy to compare. The header the functions come from, rewrite/byte_search.h, needs including. I should check that it also exports kExpandSlack.